The catalogue builder has no way to record which edition of the catalogue it produces. When the bundled catalogue's data changes, nothing in the output marks it as newer, so installed catalogues can't tell whether a bundled one carries data they lack. Whoever builds the catalogue should be able to state its edition, a whole number.

Today the tool reads checklist, photos, iNat photos, history and output options. It builds CatalogueSources from the four input paths only, so an edition can't reach the builder. I'm adding an edition option that takes a number and defaults to "0". That way existing build scripts keep working, and a maintainer raises the number when the data changes. The new upgrade code copies rows from a bundled schema into the live one. It probably needs this number to decide when a bundled catalogue is worth merging, though that comparison still needs a look.

I parse the value with toInt and reject it when the conversion fails or the result is below zero. The error goes to stderr, quotes the raw text, and the tool returns 1, matching how other argument errors exit. CatalogueSources gains a fifth field, so its definition and every other place that builds it must change too. The builder also has to write the number into the catalogue. Tests should check that "-1" and "abc" are refused, that omitting the option gives 0, and that the value given reaches the written catalogue.